The release-info updater has two problems. It reports failures in English, while the rest of the tool speaks Russian. When the ReleaseInfo file is missing, it says only "Release info file does not exist" and does not say which path it looked at. We also have no assurance that recording a new level keeps the file in the encoding its declaration names. Files declared as windows-1251, UTF-16 with a byte-order mark, or UTF-8 must come back in that same encoding, with their Cyrillic text intact, so the installer can still read them.

Today the tests expect every failure except a missing file to start with "Cannot get release information, error: ". After that prefix comes an English reason: "unknown release file version", "ROOT has no Level element", "the document has no ROOT element", or "'один' is not a valid integer value". A missing file gives a bare "Release info file does not exist". It says the same in all four missing-file cases: a folder with no ReleaseInfo in it, a folder without a trailing separator, a folder named ReleaseInfo, and a folder that does not exist. I want all of this in Russian. The prefix becomes "Не удалось получить сведения о выпуске, ошибка: ". The missing-file message becomes "Нет файла сведений о выпуске " followed by the exact path that was tried.

The path matters most in the odd case where the caller leaves off the trailing backslash. There "ReleaseInfo" gets glued onto the folder's last name, and only the full path in the message makes that mistake visible. So the test expects bare plus "ReleaseInfo" there, and the folder path plus "missing\ReleaseInfo" in the COM-state test. That means the implementation has to build the message from the same string it checks for existence, not from a cleaned-up path. The "not well-formed" and "empty file" cases still only check the prefix, because their text comes from the parser.

The encoding question is separate. The current tests feed one standard file and check that everything except the level survives byte for byte. Nothing checks a file whose declared encoding is not UTF-8. A DOM save can easily write UTF-8 or UTF-16 regardless of the declaration, or drop or add a byte-order mark. The installer would then misread the Cyrillic. I cannot tell from the tests alone whether the present save already gets this right. Either way, it needs pinning down.

I would rather test the observable bytes than bless one particular save mechanism. For each of three cases I write the file and call update with the level "Выпуск 2". I then check four things. The saved bytes must contain the level in that file's encoding. level_in must read back "Выпуск 2". MSXML must reload the file and return "Холтер" from the Note element. Finally, the saved file must start exactly as the original did, up to the first '>'. In the UTF-16 case that span covers the byte-order mark and the declaration that names the encoding.

Comparing only a decoded reload would miss a file re-encoded to UTF-8 with a stale declaration. Comparing only raw bytes would miss text MSXML can no longer read. Checking both covers each gap. The UTF-16 input is built by widening UTF-8 text and emitting little-endian units after FF FE, so the test's source stays readable. The reload runs inside a ComApartment, since the update itself is required to leave the thread's COM state as it found it.

Beyond this test file, the updater's message strings and its missing-file path have to change. The integer-parsing message may come from shared code, so that needs a look before I translate it. It should become "'один' не является целым числом" without touching callers that rely on the old text. I also need to confirm that widen, MsxmlDocument's load, select_element and child_value, and level_in are reachable from this test as used here.